A time in a KML `<when>` is formatted in two places today. The shared helper builds a QDateTime and a QString. The KML writer has its own hand-rolled digit code that is only supposed to match the helper. Two copies can drift apart, and the QDateTime route adds allocation and Qt date handling to the hot export path. There should be one formatter that the export path can use cheaply, and the test should check that same formatter.

Today `readTimeText` parses with `readTimeFields`, builds a QDateTime in UTC from the fields, and records `ok` and `hasTime`. `kmlWhen` takes that QDateTime and returns either the ISO date at midnight or "yyyy-MM-ddTHH:mm:ss". Separately, `appendWhen` in the KML writer writes the same shape from `PointTime` with a local `twoDigits`. The test only exercises the QDateTime route, so the export code the test is meant to cover goes unchecked. I'll make `kmlWhen` take `TimeFields` and write into a caller-supplied `char[19]`, returning 10 or 19. That means no heap, no QString, and `appendWhen` can just forward its fields. I'm choosing this over having the writer call the QDateTime version, which would make export slower and not simpler.

Edge cases stay as the writer already handles them. Midnight means all of hour, minute and second are zero, and then only the date is written. The year is printed as two two-digit halves, so it always comes out as four digits. With `readTimeText` gone, its callers switch to `readTimeFields`. The column check in `namesThings` only needed the boolean. The header drops its QDateTime and QString includes, and the QDate and QTime includes move to the source if anything there still needs them. The test should compare `QString::fromLatin1(written, kmlWhen(t, written))` against the expected string for both the date-only and date-time cases, and check rejection through `readTimeFields`.